The GPTXT text-sentence code carries its own private ways of zero-padding the sentence count and number and of splitting a received sentence into fields. The rest of the project already has shared ways to do both. Keeping a second hand-written copy here means two places to keep correct, and the field splitting is fiddly offset arithmetic that is hard to check. I want building and reading text sentences to use the common formatting and field handling. The sentences produced and the text recovered should stay the same, including the fallback for malformed sentences.

Right now `TextSentences` builds each GPTXT header with a local `twoDigits` helper that turns a count into two characters by plain arithmetic. `ReadTextSentence` skips the first seven characters of the line and walks commas by hand to pull out three fields. It falls back to `Mid(line, 8)` when any of them is not two digits, or when nothing follows the third field. Otherwise it takes the text from there up to the last `*`. This works, but it duplicates what the project's `Format` and `FieldViews` already do, and the index bookkeeping is easy to get wrong.

My plan is to format both numbers with `Format(..., "00")`, casting to double. Then `twoDigits` can go. Before relying on `Format`, I need to confirm that it zero-pads a value like 3 to "03". For reading, I split the line with `FieldViews` into five views: the tag, count, number, kind, and the text up to the checksum. The index of every check moves up by one, so the "01" test that clears the accumulated text now reads `fields[2]`. Raw commas are reserved characters, so encoded text should never split into extra fields. Still, I should check how `FieldViews` handles a sixth field or a missing `*`.

One behaviour shifts. The old explicit "no text field" fallback goes away. A sentence that ends right after the kind field probably now yields an empty part instead of the `Mid` fallback. I have to decide whether that is acceptable, and a test should pin it down. Tests should also cover a round trip of a multi-sentence text through `TextSentences` and `ReadTextSentence`, the clearing on sentence "01", and the fallback for a non-numeric header.